The settings file holds the user's scrambled password, yet today it and its folder are created with whatever default permissions the system gives, so other local users may be able to read them. The file should be readable and writable only by its owner, and its folder closed to everyone else. This should also hold for installs where an earlier run already left the file or folder open. A failed write of the settings should also be reported, not passed over silently.

At present both CSettings constructors go straight to read(), and write() ends by calling setValue for the user name, the scrambled password from scramblePwd, and the server URL. Nothing ever touches the mode of the ini file or of its folder, so they get the process umask. Nothing checks status() either, so a write that fails goes unnoticed.

I plan a private helper, makePrivate(), that both constructors call before read(). It takes fileName(), creates the parent folder with QDir().mkpath, sets the folder to owner read/write/execute, and, if the file already exists, sets it to owner read/write. Closing the folder before the first write means a freshly created file is never reachable by others, even for a moment. Repairing an existing file covers older runs that left it open. write() then calls sync() so the file is really on disk, sets it to owner read/write again, and logs through qCWarning(lcApp) when status() is not NoError. Every failed permission change is also logged rather than ignored. Doing this at the folder level as well as the file level matters because the file is rewritten on save. The declaration of makePrivate() has to go into the header.

A test should save a user name and password and check that the file's owner, group and other bits come out as exactly owner read/write. It should then widen the file and folder by hand, build new settings, and check that both are tightened again, the folder to owner read/write/execute. It should also check that the password still reads back.